When a large document is walked, the per-block extra records stay in memory until the end. Blocks and lines are already freed as the walk moves past them. Extra records should also be released once walked, so memory stays bounded on big inputs.

Today `extras` is a plain `std::vector<BlockExtra>` that only grows. `extra_of` appends a record the first time a block needs one. `release_walked` frees blocks below `top` and then searches `top`'s subtree for the first leaf with lines, calling `doc.lines.release_below` on it and returning. Nothing ever frees extras. `blocks` and `lines` already use `ChunkedRecords`, so the natural fix is to make `extras` a `ChunkedRecords<BlockExtra, 10>` too. I'm assuming it keeps `size`, `push_back`, indexing and `release_below`. `emplace_back()` becomes `push_back(BlockExtra{})`, since the chunked container probably offers only `push_back`; that still needs a check. The header comment on `release_walked` should mention extra records as well.

Extras are handed out in document order as blocks get them. So the first block in `top`'s subtree that has `extra != kNone` bounds every record before it, the same argument already used for lines. In `release_walked` I'll keep one walk and track the two bounds separately. The walk stops only when both are found or the subtree ends, rather than returning on the first lines. Edge cases: a subtree with lines but no extras, or the reverse. Then nothing of the missing kind is freed, which is conservative but fine. The ordering claim depends on `extra_of` never being called for a block already walked past; this probably holds but needs a look. A test should walk a document with many extras, check that earlier chunks are released, and check that records still referenced from `top` onward stay readable.